When I save a template in the Word template editor, it overwrites the stored document unconditionally. If another workstation changed or converted that template while I had it open, its work is silently lost. Saving should be refused, with the usual "changed at another workstation" message, when the stored document is no longer the one I opened. Nothing should be written, and the editor window should stay open.

Right now TFormEditarWord::Guardar checks that Writer's file is a valid .docx. It then runs a plain UPDATE of LIST_INFORME.DOCUMENTO by CODLISTADO and commits unless savepoints are open. Nothing compares the stored document against what Abrir loaded, so a concurrent edit from another workstation is overwritten. The project already has a row-read/write-if-unchanged mechanism (FilaLeida, GrabarFilaLeida), and other code is being moved onto it. Hand-writing a WHERE DOCUMENTO = :old check in the editor would duplicate that work.

My plan is to record what Abrir read, taken before a missing document is replaced by DocxVacio, so that a NULL document stays NULL. Guardar then goes through a shared GrabarDocumentoPlantilla inside Proteger. If Proteger fails, I return false without accept(), so the window stays open. After a successful save I reset the stored read value to what I just wrote. DocumentoPlantilla's one-off .doc conversion must use the same helper and tolerate the "changed elsewhere" error. A test should show the refused save: the message starts with the kCambiadoEnOtroPuesto text, the window stays visible, and the other workstation's document is still stored. It should also show that a freshly opened editor still saves.